The source tree has drifted from the project's formatter style. Some lines run past the column limit, some are wrapped more than they need to be, and alignment is inconsistent. A whole-tree reformat is wanted so that formatting checks pass and later diffs carry only real changes.

In the matcher test, the EXPECT_EQ around bii_enroll_views breaks the argument list after &q1 and puts &q2 on its own line. The formatter would rather break right after the opening parenthesis and keep the whole call on one continuation line. The other sources show the same drift: long assignments in MergeViews, Thin, Extract and Filter run past the limit, and a few short ones are wrapped needlessly. A ternary chain and a trailing comment also need their alignment evened out.

I run the formatter over the whole tree rather than patching lines by hand, so every file agrees with the configured style. Behaviour does not change: the same arguments, expectations and streamed message stay in the same order. That includes the odd spacing it gives kBlocks* kBlocks inside the template argument, which I accept as formatter output. No new test is needed. The existing suite still has to build and pass, and the format check should come back clean.